The default game has no real flow. It does not start on a title screen, and "boss.trigger" only reports that there is no 'BossFight' game state. The default game needs proper game states: a title screen that the player leaves with Enter, an opening the player can skip, and a boss fight the trigger can start. Tests that drive the default game must follow that flow.

Today the DefaultGameTour test expects "boss.trigger" to answer "boss.trigger: there is no game state 'BossFight'". With the new states that becomes wrong. Triggering the boss fight enters the BossFight state at once, and its camera cuts to the boss, so the console should print "Camera is attaching to: 'boss'". A second trigger, with the fight already running, should print nothing. The test checks both calls, so that re-entering cannot happen quietly. The title state also closes the console on its first frame. After the warm-up frames the test therefore has to open the console again with Toggle, and only if IsOpen is false, so it still works if the title ever leaves the console alone.

The simulation tests need the same adjustments. Their key scripts now press Enter on the title's "start game", their command lines set game.skipOpening=1, and they run longer so that walking still moves the player. The quit test has to look for its frames line after a newline, because the report probably no longer begins with it. The game.start checks can stay as they are.